Two problems affect the tray icon on Linux desktops that use an XEmbed tray. First, while a nested dialog is open (Setup, Notes, the add-a-note dialog inside Notes, About), the tray icon cannot be clicked. Its menu, Show Main Screen and Exit, is out of reach until every dialog closes. Second, if the desktop has no notification server and no tray when the program starts, an arrival notification that is due is never shown, even when a tray appears later, for example at sign-in. The icon should stay clickable while dialogs are open. A due notification should go out, and be stored as shown, as soon as a tray starts, however late.

Dialogs are built through BuildDialogFromTemplate, and nothing sets their modality, so they open application-modal. On X11 the XEmbed tray icon is a top-level window of its own, so an application-modal dialog blocks it like every other window. Making the dialogs window-modal fixes this, because they then block only the windows they sit on and the tray icon keeps taking input. I will put this in a small SetNestedModality helper and call it from BuildDialogFromTemplate, so every templated dialog gets it. The helper is also there for any dialog built another way. The other option is to exempt the tray window from modality one case at a time, which is fragile. WindowModal states the intent directly.

For the late tray: CTrayIcon::FallBackToSystemTray tries the QSystemTrayIcon path, and when no XEmbed tray exists it emits Lost and stops. Nothing on X11 reports that a tray has appeared, and the StatusNotifierWatcher signals cover only the SNI path. So once the SNI retries are used up, a pending notification waits forever. I will add a QTimer, m_systemTrayWatch, that runs every 2000 ms, starts when the fallback fails, and polls for an XEmbed tray. OnSystemTrayWatch stops the timer once the icon is removed, is already in a tray, or finds a tray running; only in that last case does it emit a new TrayCreated signal. CCountdownDlg connects TrayCreated to the screen's existing OnTrayCreated, which adds the icon again. That way the rest of the work, including sending the queued notification and storing it, probably goes through the path that already handles a tray restart. Remove also stops the timer, so a removed icon does not keep polling.

To make this testable, the availability check goes through SystemTrayRunning(), which respects a static CTrayIcon::OverrideSystemTray(std::optional<bool>). ShowSystemTrayIcon uses it too, so a forced "false" really does keep the icon out. Passing nullopt goes back to asking the display.

Edge cases: the watcher must not fire when SNI has since succeeded (m_sni == Shown) or the icon became visible. It also must not loop once the icon has been removed, which is why m_bAdded is checked.

Tests: a data-driven test opens Setup, Notes, Add a Note (nested inside Notes) and About, clicks a separate top-level button that stands in for the tray icon, and checks that the click arrived. A second test writes an armed alert state for an arrival that has already passed and builds the window with no tray. It ticks the screen timer 200 times so every retry is spent, then checks that the notification is still queued and the state is still armed. It then switches the override to true, waits up to 10000 ms for IsAvailable, clears the override, ticks the screen timer 20 more times, and checks that the stored state is now 0.